The host-side command code builds its CDBs from bare hex bytes (0x46, 0xAC, 0xAD, 0xFD with sub-codes 0xF1/0xF2/0xFB, 0x1E, 0x1B) and maps disc profiles by bare numbers. The simulator keeps its own private names for the same opcodes, vendor sub-codes and profiles. The two sides could drift apart without anyone noticing, and the raw bytes are hard to review. The host commands and the simulator should share one named vocabulary for opcodes, vendor sub-codes, structure and performance selectors, and profiles. The bytes sent to the drive must not change.

Today this file writes every CDB as a literal array. GetCurrentProfile starts with 0x46, GetWriteSpeeds with 0xAC and a type byte of 0x03, and both DVD structure reads with 0xAD and format codes 0x11 and 0x0E. SetDiagnosticMode sends 0xFD with 0xF1 or 0xF2. The TEFE sample builder writes 0xFD, 0xFB and a mode byte of 0x05. The prevent/allow and start/stop builders write 0x1E and 0x1B. DiscTypeFromProfile switches on the low byte of the profile with bare case values. The simulator already names most of these values, but privately: the opcodes and vendor sub-codes sit in its anonymous namespace, and the profiles sit in its drive header. That means the same protocol facts are written twice, and only a test run would show a mismatch.

The fix is to move those names into one header that both sides include, and to have this file use them. The other route the code suggests is to leave each side with its own constants and add cross-checking tests. I reject that because it keeps the duplication and only catches drift after it happens. Sharing the vocabulary removes the chance of drift. The device manager's own INQUIRY opcode and its CDB-group-length switch can then point at the same definitions.

I only name the bytes that are protocol identifiers. Allocation lengths and field bytes stay literal, such as the 0x08 in GET CONFIGURATION, the 0x0A count in GET PERFORMANCE, the 0x2C length bytes in the structure reads, and the 0x01 high length byte in the ADIP read. So do the prevent bit and the load/eject and start bits. They are parameters, not vocabulary, and giving them names would add noise. PutVendorCode and the access code it copies stay as they are.

There are a few type details to get right. The profile constants are 16-bit, while DiscTypeFromProfile switches on a uint8_t low byte. Every profile mapped here has a zero high byte, so the case labels keep their values and the mapping stays the same. The function still looks only at the low byte, and I am not changing that here. In SetDiagnosticMode the old static_cast was needed because a ternary of two int literals is an int, and an int operand that is not a constant expression would narrow inside a brace initialiser. With both arms being uint8_t constants, the ternary already yields uint8_t, so the cast can go. GetWriteSpeeds and the two structure reads get longer, so I wrap their arrays across two lines.

Beyond this file, the simulator has to drop its private opcode, vendor and profile constants and include the shared header instead. Its drive header loses the profile block, and its command classification should read from the shared names. The exchange header loses its direction constants to the same header. Any other file that used the simulator's profile names, or the old direction definitions, probably still needs a look to make sure it picks them up through the new include. The same goes for the switch to a sense-triple type in Answer and FixedSense.

A test should pin the exact CDB bytes each builder produces: the diagnostic enter and leave commands, the TEFE sample with its speed and PSN, prevent/allow, start/stop with each bit combination, and the four read commands. They must match the old literals byte for byte. It should also walk every profile through DiscTypeFromProfile, including both DVD-RW variants and an unknown value that falls to kDiscUnknown. Finally, a full run of the simulator-backed tests would confirm that both sides still agree.